The work window exposes the same state through two routes. Tests and callers can reach the layers, the region session and the tool position straight off the form, or through its job controller, which already owns that state. The form also carries convenience accessors for individual views, the tab strip and G-code writing that only tests lean on. The form's public surface should shrink so that the job controller is the one place where session, layers and tool position are read. Tests should go through it, so that nothing can drift between two views of the same state.

Right now the form's header offers layers() in const and non-const flavours, session(), tool(), view(int), tabStrip() and writeGcodeFile(), next to controller(). The first four return session_.layers, session_ and tool_, members the form holds itself. The controller also presents session() and tool(). Callers therefore have two handles on what should be a single truth. That duplication makes it easy for tests to check the form's copy while the controller's copy is what the job actually moves.

I'm dropping those accessors from the form and letting callers use controller().session(), controller().session().layers and controller().tool(). I'm not keeping the form's accessors as thin forwarders. That would leave the duplicate surface in place and invite new uses of it. The form's own members probably go away or become private, and I need to check that nothing inside the form still depends on them.

In this test file, every read of tool().toolX/Y/Z, layers().millLayer and session().regions gets rewritten to go through controller(). The expected values stay the same: the tool at 1,1,0 after a manual move, at 5,4,25 after the marked path, the lift command derived from tool.toolZ, and region 2 left regionLive after an unanswered move. Other test files need the same rewrite. In one of them, the view and tab-strip accessors get replaced by findChild lookups on the design's object names ("Pict", "Pict%1", "TabStrip1"). G-code writing gets driven through the frame's menu action and its dialogs instead of the removed writeGcodeFile.

There's one edge case. A test flipped a byte of the mill layer through the non-const layers(), so it needs a mutable route through the controller's session, and I need to confirm that exists. The tests should keep pinning the same behaviour: the manual move leaves the controller's tool position untouched, a stop mid-job lifts by the controller's toolZ, restore-mill makes the mill layer equal the source layer again, and the mill layer is red where the path ran. All of it now reads through the controller alone.